On a Mac with two internal disks of the same model, System Information shows the first disk's S.M.A.R.T. status under both disks, so a failing second disk looks healthy. Each disk's group should show its own status. Also, a pass should not be available when the production week is unknown. A capacity that already carries its unit should not get a spurious "GB" added.

Today volumeRows picks a group's disk by its model. With a model it calls disks.models.indexOf(model), and without one it uses the group's ordinal. It then takes bsdNames at that index to look up S.M.A.R.T. entries. With two disks of one model, indexOf always returns the first, so both groups print the first disk's status. The model cannot identify a disk, so I want each volume to carry the BSD name of the physical disk it lies on, as a new diskBsd in VolumeFacts. currentVolumes fills it from the registry entry named by DADevicePath. Failing that, it uses the whole disk of DAMediaBSDName if that is an internal disk, and leaves it empty otherwise. volumeRows then matches by BSD name first. It falls back to the model only when exactly one internal disk has that model, and to the ordinal only when the model is empty. An ambiguous model gets no status rather than the wrong one.

Two smaller faults sit nearby. unknownFacts ignores produceWeek, so "Week -1" could be offered for confirmation. It should treat a week below 1 as unknown. modelCapacity can also hold the last volume's total text, which already has its unit, so the question should add " GB" only to numbers. The header comments should say so. A test should build two SATA disks of one model, one failing its self-test, and check that each group shows its own status.